Batch renders of the overhead map run in two passes today. Shading is computed for the whole view and kept in memory, and then every pixel is coloured with a separate per-pixel colour lookup. For large batch jobs that is slow and holds a full grid of shades that nothing reuses. I want the shaded overhead at zoom ≤ 1 produced in one pass, with each row coloured as soon as it is shaded and the row colouring made faster. The output must stay byte-identical to shading followed by rendering, at any thread count.

At zoom ≤ 1, renderOverhead walks each pixel of a row on its own. It looks up the nearest cell through nearestColumns, adds the minimum, picks a shade (falling back to 1.0 when shades are missing or x runs past shade->width), and calls colorForElevation and store for that single pixel. The batch path first calls computeShading for the whole view and then passes the finished grid to renderOverhead. Two costs follow. The whole shade grid lives in memory while it is only read once, and the colour step makes one general call per pixel, so it cannot be vectorised.

I am moving the per-pixel colouring into a row routine, colorRow. It takes the row's cells, an optional column gather (null when each pixel sits on its own cell, as at zoom 1), optional shades, the width, the minimum, the scale and the settings. It writes RGB bytes straight into the output. nearestColumnsOf returns an empty vector exactly when every pixel lands on its own cell, so the straight read can be used. The shade bounds check moves out of the loop: the row of shades is passed only when width <= shade->width. On top of that I am adding a renderShadedOverhead entry point that shades a block of rows and colours it at once. It shares the progress and part loop (inReportedParts) with renderOverhead, so cancelling still works per part. I keep it a separate function rather than giving renderOverhead a flag. The interactive path needs the shade grid for repaints, and the batch path should never allocate it.

The risk is that the row routine is written for blocks of eight pixels and probably has a scalar tail. Widths that are not multiples of the block are where it can go wrong. The scale has edges too: heights below the minimum, exactly on band boundaries, at sea level and just above it, a scale whose minimum equals its maximum (700..700), and an inverted one (900..300). The rule is exact equality with the old per-pixel answer, not closeness.

The first test compares colorRow with the fixture's per-pixel colour helper, probably colourOf, which runs on the old path. It sweeps several scale settings, including IslandOcean with a negative minimum, and feeds band edges, the limits and sea level (offset by the 30 m minimum and half a metre above) along with random heights. It runs the widths 1, 9, 10, 11, 17, 18, 37 and 300 around the block size. Each width is read straight and through a reversed gather, with random shades and with none. The row buffer is filled with 0xAB and has slack after it, so the byte just past 3 * width shows any write beyond the row.

The second test builds a rough random terrain with a few missing cells, including two corners and one in the middle. It renders at zoom 1, 0.73 and 0.5 using both computeShading plus the existing fixture render and renderShadedOverhead, with 1 and 3 threads. Sizes must match and the bytes must be equal. This pins down that fusing shading and colouring changes no pixel, that the missing-cell and edge handling agree, and that thread splits do not matter.

The shading file also changes: the height interpolation becomes branch-free, with clones for contiguous columns and for gathered ones. The shaded-render test covers that change indirectly through the zoom-1 and fractional-zoom cases. I still need to check that the fixture's colours scale and helpers exist as the tests use them.